The style library reads every file it meets without checking it first. An import follows a LUT or texture named beside the style even when it is a FIFO, which blocks the import, or a link to a device, which never ends. A style file of any size is read whole, both when it is imported and every time the list is built. Each listing also re-reads and re-parses every user style file even when nothing has changed. I want only regular files within sensible sizes read, refusals that name the file, and listings that skip files that are unchanged.

Right now `userStyles` walks the styles folder and calls `readFile` on every `.json` it finds. It then checks UTF-8 and asks `QLStyleFile::nameOfStyleJSON` for the name, with no limit on size or file kind and no memory of the last pass. Import goes through the same plain read for the style and for the LUT and texture beside it. A FIFO named as a texture stalls the caller's thread, and a symlink to /dev/zero grows without end. I'll add a static `readBoundedFile` helper. It stats the path first, refuses anything that is not a regular file, refuses anything over a given byte limit, and only then reads. After reading it checks the size again, because the file may have grown between the stat and the read. Each refusal is a sentence that names the file, so import warnings can show it as is. The limits are constants next to `kMaxEmbeddedTextureBytes`: 64 MiB for style files, since a style with its largest picture is about 43 MiB of text, and 16 MiB for .cube files.

To stop re-parsing, I'll keep a `ListingCache` keyed by file name. Each entry records size, inode and change time in seconds and nanoseconds, plus the name found, or nothing when the file is not a style. Caching the "not a style" result matters too, or bad files get re-read on every pass. The cache sits behind a `shared_ptr`, so copies of `StyleLibrary` share what they have learnt. Because those copies can live on different threads, a mutex guards it. I'll build a fresh `seen` map on each pass so that entries for deleted files drop out.

Tests should pin down several cases. A FIFO or a /dev/zero link named as the texture or the LUT is left out with a warning while the style itself still imports. An oversized style is neither imported nor listed. A style file edited in place, which changes its change time, is read again.